Exporting a long report to the ".xls" format is slower than it should be, and it allocates more than it needs to. Each cell's text is built a second time even though laying out the page has just built it. A fresh buffer is also made for every row record, and a long sheet has one row record per row. The export should produce the same workbook with less repeated work.

Right now `Cell` calls `ValueOf(r_, c, formatKinds_)`. That goes back to the prepared report and rebuilds the cell's text. But the grid layout built that very text moments earlier, while it laid out the page. The layout now keeps each page's built texts, and its `ItemOf` hands one back (null for a blank cell). So the writer can call the `ValueOf` overload that takes the item directly. The catch is lifetime. The item is valid only until the next `NextPage`, so `Cell` must run for cells of the page laid out last. I'll note that at the function, and I probably need to check the call order in the writer. A blank cell passes null, and that overload has to handle it.

The row records are the second cost. Each one builds a new `BiffBody`. Reusing a single body and clearing it before each row avoids an allocation per row, and `cellBody_` already does the same thing. A test should confirm that the workbook's bytes don't change for a multi-page report, and that blank cells and the values on later pages come out as they did before.